The test sources no longer follow the project's formatting style. Many lines run past the column limit, mostly long `EXPECT_EQ(Calls(), ...)` checks, hook log strings and inline lambdas. Short one-line functions and aligned trailing comments also differ from what the formatter produces. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes mixed into real work. I want the host tests, the exchange tests, the ANSI tests and the test plugin brought in line with the formatter's output. Behaviour and test meaning must not change, so later diffs show only real edits.

The host test file reads fine but does not match what the formatter produces. Several assertions are written on one line well past the column limit. The checks that compare `Calls()` against a `std::vector<std::string>` of hook names are one case. The expected-log string in the creation test, built from `std::to_string(id)`, is another. So is the `ktIterateObjects` call with the Windows-style path `C:\\Programme\\KARTUL\\kartul_testplugin.DLL`. The timer test passes whole lambdas inline to `kartulsim_set_timer`, including the self-killing one with two statements in its body. The neighbouring files have the same problems: the exchange test, the test plugin with its one-line accessor functions and hand-aligned comments after globals, and the ANSI test.

I want to run the formatter over all of these files and accept its output as it comes, rather than hand-wrap lines to my own taste. Hand-wrapping would only drift from the formatter again on the next run. Fencing parts off with formatter-disable comments would keep the old look, but it would scatter exceptions through ordinary test code for no gain. Some results look clumsy. One is the lambda-taking call broken after its opening parenthesis, with `30,`, the lambda and `nullptr` together on the next line. Another is the self-killing timer spread over seven lines. They are still what the tool will keep producing, so I accept them.

The one place that needs care is the adjacent string literals. `"Gro\xDF" "es Moor"` and `"\xD6kokontofl\xE4" "che"` are deliberately two literals. Joined as one, the hex escape would swallow the following `e` or `c`, because both are hex digits, and the byte would be wrong. The formatter moves the second literal onto its own line, which keeps them separate tokens that the compiler still joins after escape processing. I must make sure nothing merges them while rewrapping. The same pattern appears in the ANSI test and in the exchange test's `dbfdump` check.

The long XML strings in the broken-input test and the embedded Python `print` line get split into concatenated pieces. I need to check that each split falls between characters without adding or losing a space. The Python line in particular has to keep the space after `fs.get('GESCHUETZT'),`, so the generated script stays identical. The Windows path literal stays whole; only the call around it wraps.

In the test plugin, expanding one-line functions like `Log`, `testplugin_log` and the setters into full bodies changes nothing they do. Realigning the trailing comments on `g_create_kennung`, `g_rename_hook` and the other globals is whitespace only. The continuation line of `testplugin_rename_in` gets re-indented to match its opening parenthesis.

No new test is needed, since the change is whitespace and line breaks only. What has to hold is that every file builds and the whole suite passes exactly as before. The literal-splitting cases are what those tests would catch if they went wrong. After that, running the formatter again over these files should report no differences, and that is the property I want to keep.